Several fault-injection tests repeat the same block: put the injected file table in place, run an action, catch the list-file error and keep its message. The tests should get that message in one line, so the repetition and its scoping mistakes go away.

Today a shared test header has an inline error_of that runs an action and returns the IoError message, or "" when none is thrown. It does not swap in the injected table, though. So each fault test that needs the injected table opens its own ScopedFileSystem over injected.table() in a braced block and copies the try/catch. I want InjectedFileSystem to offer an error_of of its own that installs table() for just the length of the action and then reuses the free function. The free function moves next to it, in the injected file system's header and source, so both live in one place. The source then has to include list_file.h, probably for IoError.

The scope has to end before error_of returns. That way, checks made afterwards, such as open_descriptor_count or reading the list file back, run against the real system as they did before. Only IoError is caught, so anything else still escapes as before. I will convert each copied block: the long-list midway failure, EachCallOfEachRewriteFailsInTurn, fail_each_call_in_turn, and the short-write test. Their expectations stay the same, so those tests pinning the same messages is the check that behavior is unchanged.